On high-density screens the keyboard pictures look blurry because they are enlarged from single-density images. A package may ship a "@2x" twin drawn at twice the size. The keyboard body, key-top and device thumbnail should use that twin when the screen ratio is above 1, and fall back to the normal picture otherwise.

Right now getKeyboardImage reads the body, key-top and whole-keyboard pictures in one readPictures call. It returns the first two only if all three decode. getDeviceThumbImage reads the whole-keyboard picture through readPicture. Neither of them knows the screen's density, so the shared picture reader can never choose a twin. The reader is where twin lookup, size checks and device pixel ratio tagging belong, so I pass a qreal ratio through to readPictures and readPicture rather than probing for "@2x" names here. That keeps one zip-tool run per call. The ratio defaults to 1 in the header, so existing callers keep their current behaviour.

The edge cases are all decided in the reader. A twin is used only above ratio 1. A missing twin, a twin that is not exactly twice the size, or one that does not decode all fall back to the member. The package checks still judge the members only. Tests should cover these cases: keyBody size and device-independent size, pixel colour at each ratio, keyButton unaffected by a body twin, and the thumbnail twin at ratio 2 but not at 1.